A run currently has no way to replace files on disk so that each file ends up either wholly old or wholly new. The file-system layer offers only basic reading, folder creation and listing. An interrupted run can therefore leave a half-written file. Two runs on the same folder can write over each other. A replacement can lose the original file's permission bits or follow a symbolic link somewhere unexpected. I want a run's changes to land all at once: complete and synced, with permissions kept, links handled deliberately, and a second concurrent run refused. Any leftover scratch files must be recognisable. The in-memory test file system must behave the same way.

The `FileSystem` interface has two implementations. `DiskFileSystem` sits on POSIX calls and `MemoryFileSystem` keeps maps of files and directories for tests. Both can read, make and list folders, but nothing lets a caller stage content, move it into place, or hold a folder against another process. I need the primitives for a single commit, added to both implementations, so that the commit logic (which still needs a look) can build on them.

The core is "write beside, then rename". A temporary file in the target's own folder, named `.NAME.tw-XXXXXX`, lands on the same file system, so `rename` over the target is atomic. Writing into /tmp would break that, and writing the target with truncation in place is exactly the half-file problem. `writeTemporary` uses `mkostemp` with `O_CLOEXEC`. It then sets the mode with `fchmod`, because otherwise the umask would narrow a copied mode. It writes everything, retrying `write` on `EINTR`, and calls `fsync` before close. On any failure it unlinks the temporary. `syncDirectory` then makes the rename itself durable; an empty path means ".". For a brand-new file, `writeNewFile` opens with `O_EXCL|O_NOFOLLOW`, so it neither overwrites nor follows a link.

Several details sit around that. `newFileMode` has to learn the umask, which can only be read by setting it and setting it back. The umask is process-wide, so I read it once into a static and rely on it being called before any worker thread starts. `mkdtemp` makes a private 0700 folder, so `makeTemporaryDirectory` chmods it to the new-file mode plus execute bits. `inspect` uses `lstat`, so a link is reported as a link rather than followed, and `resolveLink` goes through `realpath` only when the path really is a link. `removePath` recurses via `lstat` as well, so links inside a folder are unlinked, not descended into. A missing path counts as already removed.

For locking I take `flock(LOCK_EX|LOCK_NB)` on the folder itself. The alternative of a lock file created with `O_EXCL` goes stale after a crash. `fcntl` locks are dropped when any descriptor for the file closes. An `flock` lock goes away with the process and never leaves debris. `EWOULDBLOCK` maps to `Busy` and other errors to `Failed`, so the caller can tell "someone else is running" from "cannot lock at all".

Path helpers belong here too. `isTemporaryName` recognises a leftover by a leading dot, at least one name character, `.tw-`, and six alphanumerics. `lexicallyNormal` collapses `.` and `..` without touching the disk. A `..` at the root of an absolute path is dropped, while a relative path keeps its leading `..`. `pathBelow` returns the part of a path strictly inside a folder, or an empty string when the path is the folder itself or lies outside it. The memory fake mirrors all of this. Its temporaries get six-digit counter suffixes, renaming a folder moves its whole subtree, and locks are tracked by handle. Its test hooks such as `failRenames` and `readOnly` let tests force failures.

Tests should cover the following. A disk temporary keeps an explicit mode even under a restrictive umask, and it disappears when the write fails. A second `lockDirectory` on the same folder returns `Busy` until unlocked. `writeNewFile` refuses an existing path or a link. `removePath` on a folder containing a link leaves the link's target alone. For the helpers: `isTemporaryName` accepts and rejects names at the length and character boundaries, `lexicallyNormal` handles `/..`, `a/../..` and `.`, and `pathBelow` gives an empty string for the folder itself. In memory, renaming a folder carries its files, though their modes stay behind under the old paths.